When Dartrail closes or is killed while a score card is half typed, the typed values are lost, and the player has to enter the whole card again. The card should come back as it was, for each play mode, when the program next starts.

Today the window keeps the 21 fields only in the text boxes. ClearThisTime empties them, and nothing survives the process. So I give the window a CardDraft, built on mdlMain::FileSystem like m_history. Each txtChange stores the texts and m_currentTarget for the current PlayMode through keepDraft. Main calls restoreDraft after show, which refills the fields and puts the focus back where it was. I split ClearThisTime in two: emptyCard empties the fields and puts the focus on the first, and ClearThisTime also discards the draft. While the program itself sets texts, m_draftHeld stays set so those programmatic changes do not overwrite the draft. A failure to keep the draft is never reported, so it cannot get in the player's way.

One edge case is a card that was saved but whose draft never got discarded. restoreDraft compares the draft's stored values with the newest recent row, and if the first 20 fields match and column 24 is non-empty, it discards the draft instead of restoring it. Main's leftover cleanup now has to list the draft files, and the undo companion files too, for both modes. Tests should kill the draft write at every system call and check that the file ends up holding either the old content or the new.